Each window reuses its print dialog so it need not be rebuilt, but on every later showing it still gets a fresh native window. Only the program's own dialogs avoid that. The print dialog should keep its native window between showings, the same way. Accepting it must still report the chosen printer.

PrintDialogOf already looks up a QPrintDialog that is a direct child of the window and returns it, so the Qt object survives between showings. When it is dismissed, though, QPrintDialog's own done() closes it the normal way. That probably gives up its native window, so the next showing pays for creating one again. Our own dialogs avoid this by deriving from KeptDialog, which hides instead of closing. QPrintDialog is Qt's class and can't take that base. So I'm adding a HideAsDone(QDialog&, int) helper beside KeptDialog that does the same hide-as-done for any dialog, plus a small KeptPrintDialog subclass that overrides done() to call it. PrintDialogOf then creates that subclass. The lookup still finds it, since the lookup matches any QPrintDialog child.

QPrintDialog's own done() also emits accepted(QPrinter*), and since my override skips it, I have to emit that myself when the result is Accepted. A slot reacting to the result might destroy the dialog, so I guard with a QPointer and emit only if it is still alive. Tests should check three things. A second showing reuses the same native window. accepted(printer()) fires exactly once on accept and not on reject. Deleting the dialog from a result handler does not crash.